The POV-Ray data file writer carries its own copy of the "write to a .part file beside the target, then rename it over" routine, alongside the near-identical one used for whole-file writes elsewhere in the POV-Ray control code. The two copies can drift apart in how they report errors or clean up after a failure. Scene files should all be replaced in one consistent way, so that a render reading a file never sees a half-written one.

Today `WritePovData` builds `path` and `path + ".part"`, opens the part file, streams the particles into it through `WritePovParticleFile`, appends the stick text, checks `fwrite` and `ferror`, keeps `errno` across `fclose`, and renames the part file over the target. A local `fail` lambda sets `failure` to "cannot write <path>: <reason>" and removes the part file. `WriteWholeFile` in `PovRayCtrl_cls` does the same work for a single byte string. The particle file can run to tens of megabytes, so it cannot simply be assembled as one string and passed to `WriteWholeFile`. That is why the copy exists.

I am moving the open/check/close/rename sequence into a static `PovRayCtrl_cls::ReplaceFile(path, failure, write)`. It takes a callback that writes to the `FILE*` and returns false on a short write. `ReplaceFile` still checks `ferror` after the callback, and it still picks between the saved write `errno` and the close `errno`. `WriteWholeFile` becomes a thin wrapper around it. The header needs `<cstdio>` and `<functional>`. In `WritePovData`, the particle write, `NoteParticleProblem`, and the sticks all run inside the callback, so `particlesWritten` is still set before the failure check. `commonWritten` is still set only after a successful rename. A test should confirm that on failure the target file is left as it was, the `.part` file is removed, and the failure message text does not change.